Clicking a column header sorts the grid's rows, but the header gives no sign of which column the rows are sorted by or in which direction. The same is true when a second column is added as a secondary sort key. Users can't tell the current order at a glance, which makes the sort feel hidden. The header should show a triangle at the right end of the sorted column, pointing up for ascending and down for descending. A smaller marker should mark the secondary sort column. Choosing a new primary column should clear the markers from every other column.

Header clicks already sort the rows. The existing headerClicksSort test clicks header centres and counts the done and column-click notifications, so the sort state is there. As far as I can tell, though, the header painting never reads that state, and nothing on screen reflects it. The sort entry point is probably GridSort::HeaderClick, which takes the grid, a column and a flag for adding a secondary key. The header paint path needs to ask which column is primary, which is secondary, and the direction of each, then draw a marker in the header cell.

I'll draw the marker as a filled triangle in the grid's shadow colour, which the grid resolves through ToColor(0x80000010). It goes in a small box at the right end of the header cell, a few pixels below the caption. The primary triangle has five lines: 1, 3, 5, 7 and 9 pixels wide from top to bottom when ascending, and the reverse when descending. The secondary marker is smaller, about three lines, widening towards its last line. I'd rather tie the marker's position to the right edge of CellRect than to a fixed offset, so it tracks column widths. I'll find the cell through ColOrder, because columns can be reordered and the triangle must follow the logical column, not a screen slot. The marker should reuse the theme's shadow colour instead of a new hard-coded colour, so it stays consistent after a theme change.

There are a few edge cases. Clicking the same column twice flips the direction, so the triangle must flip with it. Adding a secondary key must leave the primary's triangle exactly as it was. A fresh primary click with no secondary flag has to drop both old markers, including the secondary one, so the paint code must draw only for columns currently in the sort key and never keep stale markers. Headers already contain shadow-coloured pixels such as borders, so any pixel check has to discount those.

The test needs to pin this down by pixels. I'll grab the viewport before any sort as a baseline. For each line of the marker box (starting CaptionHeight() + 6 and spanning the rightmost 15 pixels of the header cell), I'll count pixels that are shadow-coloured now but weren't in the baseline. With that count I can assert the exact line widths for ascending and descending, that unsorted columns show nothing, and that the secondary marker is smaller and widens to 6 on its last line. Finally, I'll assert that a new primary column clears the other markers and shows the ascending shape itself.